JSON output today is a pretty-printed object spread over many lines. That is fine for a single run, but not when the tool keeps measuring and writes one run after another: the stream cannot be split apart line by line. Each run's JSON should sit on exactly one line, ending in a newline.

FormatJson builds an indented, multi-line object. I could write a second, compact serializer, but it would repeat every field and its escaping, and the two would drift apart as fields are added, such as the new Aborted flag. Instead I reuse FormatJson and collapse its layout. This works because its string values already hold line breaks in escaped form, so every raw newline in the output is layout and never data. I drop each newline together with the run of spaces after it, which is the indentation. Spaces anywhere else stay, including those inside string values and any after a colon. I then end the result with a single newline. That holds whether or not FormatJson ends with one, because a trailing raw newline is simply dropped first.

The caller that writes runs in a stream needs to use this instead of FormatJson in the repeating mode; that wiring still needs a look. A test should check three things. The line has exactly one newline, at the end. It parses to the same value as FormatJson's output. A plan or item name with an embedded line break or leading spaces comes through unchanged.